The Help menu's "show trace file", "web site" and "mail the author" items (and the About box's web-site button) just hand their target to the desktop. When no program is set up to open the trace file, a web link or a mail link, nothing happens at all and the user gets no feedback. The trace file should then be shown inside the program's own help window. For the site and the mail, the user should be told the plain address so they can copy it. For mail, that means the support address rather than a link no program took.

Today InstallHelpCommands binds kShowTraceFile, kWebSite and kMailAuthor straight to GetServices().ShellOpen with the trace path, kMakerWebSite and MailToAuthor(). CDlgAPropos::OnWebSite does the same. On a machine with no opener, that call fails silently. The program already has a help window that can show local pages, so the trace file can go there. I'll try ShowLocalPage on TraceFilePath() first. Only if that fails will I fall back to ReportNoProgramFor, which names the file. The web site and the mail go through an OpenAddress helper that takes two things: the target to open, and the text to report if nothing opens. For mail the report must name kMakerSupportAddress, not the mailto link with its version payload, because a raw mailto string is useless to copy. The help window also needs to render a .txt file so that its spacing and markup-like characters survive. That part is covered in the Qt services tests, not here.

The view test should make the fake services refuse both files and addresses. It should allow the folder that holds the trace file, and write a small trace file there. Executing 32985 should then record exactly one help page, the trace path, and raise no message box. Executing 32885 and 32886 should produce two message boxes. The first contains the web site and the second contains the support address, with no "mailto:" anywhere in it. The existing test, where the shell does open things, keeps its three shellOpens expectations.